FileHandler still carries two thin wrappers, replacePlaceholders and resolvePlaceholders, that only forward to the renaming-mask substitution. They add nothing and widen the handler's interface. The handler should offer only what its callers really need: tagging files and renaming them by mask.

Right now FileHandler declares replacePlaceholders and resolvePlaceholders. Each one just calls RenamingMask::substitute with the mask and metadata. The first passes Values::FileNameSafe for renaming and the second passes Values::Unchanged for preview. That is FileHandler's only use of the RenamingMask header include. The rename command in the CLI goes through renameFiles and not through these wrappers. So I'll delete both functions from the header and the source file, and drop the include. Keeping them as deprecated forwarders would just leave dead interface behind, and anyone who wants substitution can call RenamingMask directly.

Before I delete them, I need to search the whole project for other callers, probably a preview in the GUI or some tests. Any I find must switch to RenamingMask::substitute with the same Values choice the wrapper used. I also have to check whether renameFiles's definition in this file calls RenamingMask itself. If it does, the include must stay.

The tests should confirm that renameFiles behaves as before. The substitution tests should target RenamingMask directly.